The browser page's stills and the native `kestovar --still` capture can disagree. The page steps frames on its own replay clock, taking positions in milliseconds and its own frame counts, so a still at the same song position may not match the picture the capture writes there. At the very end, the page's counter also runs past the song instead of stopping at its end as the capture does. I want `web_still(seconds, fps)` to give the same frame the capture makes at that position, and the page's end-of-song count to agree with the capture's. Then the page can be checked against the native output.

Today `web_still(ms, fps)` asks the replay code for the last frame at or before `ms`. It runs every frame from `next_still_frame` up to the one before it with drawing switched off through `gles1on2_set_drawing(0)`, then draws the target frame. That is a second frame clock next to the one the native capture uses. The tests pin that clock: `replay_counter(113424)` lands one frame short of bar 59. The web counter has its own drift too. Hours past the end, `web_counter` returns `SHOW_FRAMES + 2 * SHOW_BLOCK_FRAMES`, not the end of the song. So a still from the page and a still from `kestovar --still` are computed by different arithmetic and can't be compared frame for frame.

I'll give the page the frame clock the capture uses (frame_clock.h) and drop replay.h. `web_still` will take seconds as a double, turn them into a target frame with `capture_frame_at`, and call `capture_take_frame` for each frame up to it. Only the target is flagged to be drawn. I prefer this to keeping the muted-GL replay loop. Muting still lets every frame go through the drawing path, while the capture probably relies on `osa_skip`, which moves the glide, spin, peak level and `quit` exactly as `osa` would without any GL call. Sharing that one routine is what makes the two outputs the same. Frame 0 still has to be drawn, for the GL state it leaves behind. The frame index becomes `long long`, and so does `next_still_frame`.

Edge cases: `fps <= 0` is rejected as before. Negative seconds and NaN are rejected, which is why the check is written as `!(seconds >= 0.0)`. Positions must still rise, and a target at or past `capture_show_frames(fps)` is refused. On the counter side, a time within the last block and one far past the end should both give `SHOW_FRAMES`, the end of the song as in the capture. That needs a look in clock.h.

The test should take the page's still at 20 s and 60 fps and check that the target is frame 1200. At every frame up to it, it should assert four things: `capture_take_frame` reports drawing only for frame 0 and the target; `syna_counter` equals `capture_position(n, fps)`; `timef` equals `capture_ms(n, fps)` as a float; and the GL recorder is empty exactly when nothing was drawn. It clears the recorder after each frame and resets `syna_counter` at the end so other tests start clean. The `web_counter` cases get the last-block and far-future expectations.